The Alabama-paradox loser check has two public entry points: one takes raw vote strings, the other already-parsed totals. It should have a single entry point that takes the raw vote strings. An out-of-range seat total should still give an empty result, without the votes being read at all.

Today the string overload of AlabamaLosers only calls ReadVoteTotals and hands the result to the VoteTotals overload. That overload holds the seat range guard (below 2 or above maxPartySeats returns empty) and then compares work at seatTotal against work at seatTotal - 1. So the votes are parsed before the guard runs, even when the answer will be empty regardless. Keeping two overloads also means two signatures to maintain.

I will fold the logic into the string overload. It checks the guard first, parses once into a local VoteTotals, and passes that same totals to both work calls. I drop the VoteTotals overload rather than keep it as a thin wrapper, since the point is one entry point. Its declaration in the header needs removing, and any caller passing VoteTotals still needs a look so it can pass the strings instead. Tests should pin that seat totals of 1 and maxPartySeats + 1 return empty. They should also pin that a normal case gives the same losers as before, including the boundary values 2 and maxPartySeats.